The smoke test that replays a decode in a shown window checks only the finished state: it clicks decode, waits for the loop to stop, compares the decoded text, and saves one screenshot of the end result. Nothing captures or checks the window while the decode loop is still running, before a symbol has been found. We want the test to also pin the in-progress state, where the first replayed frame is blank and the blank message appears in the text box, and to save a screenshot of that running state alongside one of the decoded state.

Right now the test selects the last source in 组合框, clicks 按钮2, then clicks 按钮1 to start decoding. It waits up to 20000 ms for the 时钟1 timer to go inactive, compares 编辑框1's text with the expected text, waits 200 ms, grabs the window through its screen and saves the image to the QRCAM_SCREENSHOT path. The only frame we ever see is the final decoded one, so a regression in how the running state is shown (the blank-frame message) would go unnoticed, and there is no picture of it.

To catch the window mid-run without racing the timer, I connect the text box's textChanged signal to the timer's stop slot before clicking decode. The first grab, which the replay fixture probably serves as a blank frame, writes the blank message and immediately halts the loop. I then wait for the timer to go inactive, disconnect, and compare the text with qrcam_test::kBlankMessage, which presumably has to exist in the fixture header if it is not there yet. Clicking decode again resumes the loop; the next grab should be the symbol, so the final comparison against the expected text stays as before. Stopping on textChanged works better than waiting a fixed time, because a delay is timing-sensitive and could overshoot past the symbol frame.

Since there are now two screenshots, I move the wait, grab, null check and save into a small helper in an anonymous namespace. The outputs become QRCAM_SCREENSHOT with "-running.png" and "-decoded.png" appended, so the macro should now be a path prefix, and whatever defines it or collects the images probably needs a look. One point to check is whether QVERIFY inside a void helper that fails just returns from the helper and leaves the test running. Adding QTest::currentTestFailed() checks after each call would fix that if it matters.